After the sweep treats a crossing of nearly parallel bisectors as none, the indexed beach-line search can return a different half-edge than the plain walk would have. Searches should return the walk's own answer again. The recorded statistics should allow for the extra tests this costs, and verification builds should make it possible to compare results taken from either path.

Today searchIndex bisects the stretch the walk left behind and returns whatever indexSearch finds. That answer matches the walk only while the floating-point right-of test is monotone. Once collinearWarned is set, arcs can stand out of order, so the walk may stop at an earlier change in the test's answers than the one bisection lands on. The header's worstExcess comment counts only the walk's limit plus 2 ceil(log2 L). Verification builds can count disagreements, but they cannot make a search return the walk's answer.

I'll keep the index as the fast path. Only when collinearWarned is set will I look for the walk's answer in a window behind the index result (walk_window.hpp). The allowance for that window, windowBudget, goes into the excess, and the header comment has to say so. For verification builds I'll declare an extern searchReturnsWalk, defined in the implementation file, which makes an index search return the walked result. With it a test can run the same input both ways and compare the rows, and it should check that disagreements stay zero and worstExcess stays at most 0.